When the RFC library named with --rfc-library cannot be loaded, error 1110 only says the library "is not available...". It gives no reason, so an operator has to guess why. The message should also say that the library was not found beside the program.

Error 1110 is currently just "Error 1110: RFC-Library nosuch.so is not available...". Other errors in the suite already carry a reason after " - ", such as the invalid-parameter messages built by Invalid(). The unknown-mode error is getting the same treatment, listing the valid modes. For the missing library, the reason is that the file is not found beside the program, so I append " - not found beside the program" with the same separator. This case is the name given on the command line not being found. The "RFC library in a directory" case is a different situation and needs its own look.

The expected string changes wherever the library is missing. That covers the multi-system test, where the first profile that opens meets the missing library and the library is still tried whether or not the profile is usable. It also covers the golden error document, the over-long-name case, which is cut to the document, the markup-and-quotes case and the profile-location case. The tests should pin down the exact suffix text.